Cloning a Matrix4 or Matrix3 from script gives the wrong result. The clone comes back as a zero matrix, not a copy of the original, so scripts that duplicate a transform and then change the duplicate lose all of the source's values. Using `clone` on either matrix type should give an independent matrix that starts with exactly the same elements as the source. Later edits to either one should not affect the other.

Matrix4Methods and Matrix3Methods each register `_typeof`, `constructor`, `_get`, `_set`, `_mul` and so on, but nothing that handles cloning. When Squirrel clones a class instance it probably allocates a fresh instance whose native storage never receives the source's values. The copy then shows up as a zero matrix. The constructor doesn't help, because clone doesn't route through it. What's missing is the `_cloned` metamethod, which Squirrel calls on the new instance with the original as its argument.

For each matrix type I'll add a small native function that fetches `self` at stack index 1 and the source at index 2 through the existing GetMatrix4/GetMatrix3 helpers. It returns SQ_ERROR if either lookup fails, does a plain struct assignment, and returns 0. I'll register it as `_cloned` with param count 2 and typemask ".x", so the source has to be an instance. Putting this in the method table matches how every other metamethod is wired. I prefer that over special-casing clone elsewhere or asking scripts to copy through the constructor, since the constructor already accepts matrix arguments but plain `clone` would still stay broken. The copy is by value, so the two instances share no state. I'll add a short comment saying why this entry exists. Vector types or other math classes registered the same way may have the same gap, and those still need a look.

A test should clone a non-identity Matrix4 and a non-identity Matrix3 and check that every element matches the source. It should then change one element of the clone and confirm the original is unchanged, and the reverse as well.